When a write runs past the process's file size limit, the resource packager is killed by the signal partway through. That can leave a half-written file behind. The write should instead fail, and the packer should report it and leave the old pack untouched, the way saves and the level compiler already do. The level compiler and the game should keep handling this case as they do now.

Right now the level compiler calls std::signal(SIGXFSZ, SIG_IGN) itself, through <csignal>. The game does the same inside installTerminateHandlers. The packager path in programEntry (-pack) never ignores SIGXFSZ, so a pack that grows past the limit kills the process and leaves the .new files beside the old pack. I could paste yet another std::signal call into programEntry. Instead, I want one ignoreFileSizeSignal function in the platform code. installTerminateHandlers, the packager entry and levelc's main all call it, so the reason is documented in one header and the three callers can't drift apart. levelc then includes core/platform.h instead of <csignal>.

Ignoring the signal only helps if the writer checks every write. writeNewFile moves to fwrite with fflush and fsync, so a short write is caught and replacePack unlinks the new files. That change belongs with this one. A test should check that the old pack is kept after a failed write.